The same strided row-copy loop, a std::memcpy per row between two images whose rows sit a different number of bytes apart, is written out by hand in several places. It appears in the pixel buffer's image readout, in rectangle and region copies, in the overlap snapshot for translating a rectangle, and in preserving contents on resize. Each copy has to get the step arithmetic and the empty-row case right on its own. I want this logic in one shared place beside the other pixel-access helpers, and I want every current caller to behave exactly as it does now.

Today every caller computes its destination step, source step and row byte count, then loops over the rows and calls std::memcpy for each one. The places are PixelBuffer::getImage, WritablePixelBuffer::copyRectFrom, copyRegionFrom per tile, the snapshot in translateRect, and ManagedPixelBuffer::setSize. The loops match except for how the steps are obtained. The pixel-value header already holds the small inline Access helpers that every one of these files includes or can include, so a free inline function taking dst, dstStep, src, srcStep, rowBytes and a row count fits there. Adding a method on PixelBuffer would not fit, because setSize and the snapshot copy raw buffers and not buffer objects. The header needs <cstddef> for size_t.

The helper returns early when rowBytes is zero, which skips memcpy calls on zero-width rectangles. translateRect already guards the snapshot with srcRowBytes > 0, so that guard stays, and the check is just cheap. A non-positive row count runs no iterations, as the old loops did. The comment has to say the regions must not overlap, since it is plain memcpy. translateRect handles overlap itself by copying into the snapshot first, and it should keep doing so. I also need to keep y * step in size_t arithmetic, as the callers did.

Once the helper is in place, getImage's file no longer needs <cstring>, and ManagedPixelBuffer's file needs to include the pixel-value header. I'll reformat the touched template declarations while I'm there. Tests should cover these cases: copies with distinct source and destination strides, a zero-width rectangle, resize in both directions with contents preserved, and an overlapping translateRect giving the same result as before.